The example polyline command checks picked points with its own code: it reads the agent's value, refuses a point that is not up to date with "WENUIINPUT_ERR_600", and cleans up what the pick made. This duplicates the library's standard point selection check, and it puts no explicit limit on what kind of element is accepted. The example should use the library's point check instead, so that anything but a point is refused. A point that is not up to date should still get the same message, and everything else should stay as it is.

Today the transition from the selection state back to itself fires on IsOutputSetCondition for the feature agent. TakePoint then does all the work. It takes GetElementValue unless AgentError is set and works out whether the pick created the element, using ElementInContext on GetValuePath. It calls RemoveFromHSO and InitializeAcquisition, then asks IsAcceptable. IsAcceptable passes an up-to-date element, and otherwise shows "WENUIINPUT_ERR_600" with the display name and removes the BRep if the pick made it. Nothing here checks that the element is actually a point. This is hand-written work that the library's selection tests already provide, and an example should show the supported pattern.

I'll build a ZORWENUINewSelectionTests object and guard the transition with its VertexSelectionne condition on the agent. That condition keeps an up-to-date point as the agent's feature and re-arms the agent. On refusal it explains why and disposes of what the refused pick made. So TakePoint only needs GetFeature and an early return if that is null. I can delete IsAcceptable and the madeByThePick bookkeeping. The list-mode handling after the pick stays unchanged. The tests object is referenced by the transition for as long as the state graph lives, so I'll keep it as a member in a ZORVar rather than as a local. Whether "vertices of any result" still count as points under this condition needs a look.

The header changes with it. It needs the include, the tests_ member, no IsAcceptable declaration, and a top comment saying that picks go through the library's point condition. Tests should pin down four cases. An up-to-date point is added according to the list mode. An out-of-date point shows "WENUIINPUT_ERR_600", leaves the list untouched, and leaves no element the pick made behind. A non-point is refused. The agent accepts a further pick after both an accepted pick and a refused one.